The plug-in tells hosts it has no tail: getTailLengthSeconds reports zero. Hosts that stop processing once the input goes silent therefore cut off the resonant bands while they are still ringing, and the sound stops abruptly. The reported tail should cover the longest ring-out any settings can produce, because resonance, band frequencies, band mode and the notes played can all change while the plug-in runs.

Right now getTailLengthSeconds returns 0.0, and the test asserts that it stays 0.0 even with DECAY at 5 and RESONANCE at 100. That rules out any host that suspends silent plug-ins. The bands feed back on themselves, so they ring far longer than a plain band-pass of the same Q. At Q 32 the lowest bands never decay at all in float arithmetic at the usual rates: 20 Hz at 44.1, 48 and 96 kHz, and 30 to 40 Hz at 192 kHz. After an impulse they keep a small residue at the bank's output for as long as anyone has measured. Where the lowest bands do fade, at 8 and 22.05 kHz, it takes minutes.

My first idea was a tail computed from the current resonance and band settings. That fails because hosts read the tail when they activate the plug-in. As far as I know, the framework's VST3 client only restarts the plug-in for a latency change, so it has no way to report a new tail. Meanwhile everything that sets the ring changes during playback. The only value that holds for every setting is unbounded, so I return std::numeric_limits<double>::infinity(), which needs the limits header.

The test should expect infinity. It should also check that a minimal setup still reports infinity, with DECAY at 0.0001 and RESONANCE at 0.7, to show the value does not depend on settings.